The call to section.upx inside the load loop of sectionForce has a first continuation line that runs past the project's column limit. It should be rewrapped to match the formatter's output, so that format checks pass and reviews show no stray churn. Behaviour must not change.

sectionForce starts from the unloaded response of section.upx. Then, for each member load whose kind is not LoadKind::None, it adds a second upx call. That call gets the load kind text, plus load.a and load.q cast to float, the six end values e(0) through e(5), the position and which. The current wrapping packs the load text and the load.a cast onto the first line, which makes that line too long. The rest of the arguments then spill unevenly across the next two lines.

I will only reflow the arguments. The load kind string stays on the first line, the two casts and e(0), e(1) go on the second, and e(2) through which go on the third. Nothing is reordered and no cast is dropped, so what upx gets is unchanged. I would rather not add a helper or a local variable just to shorten the line, because that is more than a formatting fix needs. No new test is needed, though the existing section-force tests should still pass.